When scripting a sequence of exports, a text or expected-out argument can only be a literal in double quotes. Each unit needs its own IMEI, MAC or SN, so a script cannot be reused across units. Scripts should be able to take these values from the unit's identity pool. Mismatches should be rejected when parsing, for example a MAC token passed to an export that writes the IMEI.

Today each catalogue row is an ExportRow. It carries the service, the test-library function and the staged section/key pairs. It says nothing about which SN or download manager operation the export performs. Without that, the sequence parser cannot check that a pool token fits the export it is passed to. I'll add a managerOperation string to the row, filled from qrx::ManagerOperationName when the catalogue is built. I'll also add IdentityOf, which turns that name into an IdentityUse holding a lowercased kind and a write/read flag. I match on the Write/Read prefix and require the counterpart operation to exist in the catalogue. That keeps test flags and software versions, which have no matching pair, from counting as identities. An empty suffix also gives no identity.

In the parser, an @ token is accepted for kText and after out= for kTextBuffer. It must be @imei, @mac or @sn. It is refused when the export's identity kind differs. Exports with no identity accept any token. The TypeName text gains the @ options. Tests should cover a matching token, a mismatched kind, an unknown kind, and an operation with only one side, such as a write with no read.